Deblocking visits a macroblock's four vertical luma edges separately, each as its own kernel call. On the SIMD paths every call has to regather columns that overlap the previous edge's, so the same rows are turned across again and again. I want the vertical edges of a macroblock filtered together on the vectorised paths, with one gather serving all of them where more than one edge is on. Output must stay bit-identical to the scalar filter. An edge with strength zero everywhere must still read nothing, because a macroblock edge can lie on the picture's left border.

Today `filter_luma` calls `k.filter_luma_edge` once per vertical edge, with across 1 and along `stride`. Bit 0 of `todo` selects the macroblock edge, which gets thresholds from the left neighbour's qp and the macroblock's own. Bits 1 to 3 select the inner edges, which get `inner`. A vertical edge needs samples along a row, but rows run across memory, so each SIMD call has to transpose its block of lines before it can work. The four edges sit only 4 samples apart. Each reads four samples on either side and rewrites up to three, so neighbouring calls gather largely the same bytes. Edge e+1 also depends on what edge e wrote. The waste is in the per-edge shape of the kernel interface, not in any one kernel.

I want a kernel at macroblock granularity in the `Kernels` table. It takes the macroblock's top-left offset, the stride, a `bs` array per edge and two thresholds: [0] for the macroblock edge and [1] for the inner edges. An all-zero `bs[e]` means the edge is skipped, which replaces the bits in `todo`. The caller fills slot 0 with `inner` when bit 0 is clear, so nothing reads a left neighbour that does not exist. The scalar form and the SSE2 form just loop over the edges with their existing single-edge kernels. I'll declare a small shared helper for that, taking the edge kernel as a function pointer, so the skip rule and the threshold choice live in one place.

The AVX2 form does the real work. It transposes the macroblock once and runs the edges left to right on the transposed data, keeping the dependency order. With only one edge on, one full transposition costs more than the SSE2 single-edge path, so that case falls back to it. The horizontal edges stay one call each, since along them the samples are already contiguous. The dispatch that fills `Kernels` for each instruction set still needs a look, so that every entry gets a function and no pointer is left null.

The test compares against the scalar form on planes of 1 to 3 macroblocks each way, at a random macroblock. Each edge is switched on at random with a random strength pattern, but the macroblock edge stays off in the first column. That way every mix of edges appears, including a single edge, which exercises the AVX2 fallback. It also covers a left border that must not be read. Both thresholds are drawn independently, so swapping [0] and [1] would show up as a mismatch.